The helper that turns a caught error into its plain English text for log messages is private to the quit path of AppDelegate. Other code that logs failures would have to copy it. The helper should be shared so every log line words errors the same way.

Today AppDelegate keeps a file-local whatOf that rethrows an exception_ptr. It returns e.what() for a std::exception and "unknown error" for anything else. quitStep uses it only when locking a vault on quit fails with an error that busyNames does not recognise; the text goes to logger().error after "lock on quit: ". The app model already exposes describe() for user-facing QStrings. The raw English text meant for the log has no shared home, so any other place that logs an error would need its own copy of this function.

I am moving the body as-is next to describe() under the name detailOf and declaring it in the header, with a comment that it gives the error's own text for the log. The header also gains an explicit <string> include. I am not reusing describe() here, because it may phrase some errors differently and returns a QString. The quit path keeps exactly the same behaviour, including the fallback for non-std exceptions. A test should check that detailOf returns what() for a std::exception and "unknown error" for a thrown non-exception value.